Writing a document stages a copy first and then puts it in place, and the staging is moving into a private folder under a short name so that output names of the longest length a slot holds can still be written. The pipeline tests here only check that nothing exists at the old "staged file name" beside the target, so they would miss a leftover staging folder. They should instead require that the directory holds exactly the expected documents and nothing else. The file-size-limit setup for the failed-write test is also copied by hand and is needed elsewhere too.

Two tests in this file check what writing leaves behind. WrittenDocumentsReadBackAndLeaveNoStagingFile writes x.gs, x.nt and x.mid, then checks that each exists and that nothing exists at staged_file_name of it. WriteStoppedPartWayKeepsTheEarlierFile keeps kept.mid holding "old", lowers RLIMIT_FSIZE to 1024 bytes, writes a larger MIDI image, and checks that the earlier bytes survive and that no file exists at staged_file_name. Both assume the staging copy sits next to the target under a derived name. Once staging goes into a 0700 folder named with staging_folder_prefix, that assumption no longer holds. staged_file_name may not even remain; that still needs a look. Either way, checking one derived path would pass even if a whole staging folder were left behind.

The stronger statement is the one that matters to users: after writing, the directory holds exactly the documents and nothing else. TempDir now has entries(), so I compare it against a std::set of names: {"x.gs", "x.nt", "x.mid"} after a good write, and {"kept.mid"} after the stopped one. This covers any leftover, whatever it is called, without the test knowing how staging names things. It also lets me drop the engine/staged_file.h include here.

For the size limit, the hand-written sequence saves the rlimit, ignores SIGXFSZ, lowers the limit, runs the write, then restores both. The Ini save test needs the same thing, so I use testsig::ScopedFileSizeLimit from support/file_size_limit.h in a block around thrown_by. Restoring through the destructor also holds if something throws past thrown_by, which the manual restore did not. I drop <sys/resource.h> and <csignal> here. rlim_t is still used for the constexpr limit, so the helper header probably has to bring it in. I need to confirm that, and also confirm that the helper ignores SIGXFSZ and fails loudly if the current limit is already at or below the requested one, as the old ASSERT_GT did.

The test must still pin down that the thrown text is "Error writing MIDI file". It must also check that the image really exceeds the limit, so the write genuinely stopped part way, that kept.mid still reads "old", and that no report was printed. The new part is that only kept.mid remains in the directory.